When a claim of the printer ends and another begins, the answers the printer still owed the earlier claim are carried over. Today they linger: an answer to a write of the new claim does not settle them, so response ids stay tied up and the new claim can run out of free ids. Also, if the printer lost an earlier claim's write with its power, the probe the new claim writes can have its answer credited to that lost write, leaving the probe owed and blocking the next one. When no id is free, the probe's id is also chosen poorly. The new claim should recover cleanly.

Today `TakeAnswer` finds the owed write an answer matches and drops every earlier owed write only when `SameWriter` holds for the two response ids. The printer answers in order, so an answer to a later write of the same thread means the earlier bytes are gone. Writes carried over from an earlier claim are left out of that rule. They were made before the new claim began, so an answer to any write of the new claim also shows the printer is past them. They stay owed anyway, and they keep their ids owed until something else settles them. The header comment on the owed-answers list states the new rule: an answer also settles an earlier claim's writes when it answers a write of a later claim. I mark such writes with a `parked` flag, set where `ParkOwedAnswers` strips them of their output. In `TakeAnswer` an earlier entry is then dropped when it is the same writer's, or when it is parked and the taken entry is not.

The second problem comes when the taken entry is itself parked. A new claim writes a probe first, so the answer may really be the probe's. The earlier write could have been lost when the printer lost power, with no claim hearing of it. The answer is matched to the oldest write with that id, so the parked write takes it, and the probe looks owed after it has been answered. After swapping in the kept list, I walk the owed probes that share the id and are not pending. Each one loses its `probe` flag, so it stands for no output like any other write. For ids under 14, `m_probeWanted` is set so the send thread writes a fresh probe. The immediate ids, 14 and 15, get no such request here. That is also why `ProbeOwed` now takes a flag: ids 0–13 are the send thread's probes and 14–15 the immediate thread's, and the two callers must not see each other's probes. `CopyOwed` answers whether any print-wait entry is still `kOwed` or `kHeld`. Its callers in the send and wait paths still need checking.

`ProbeResponseId` with no free id used to return the id of the newest owed write under 14 that no output shares. But the printer's answer is matched to the oldest write with that id. If that id also had a much older write, the probe's answer would settle that old write and little else. I now record where the oldest write of each id stands. Among ids 0–13 that no output shares, I pick the one whose oldest write is newest. That answer then settles as much as one answer can and still completes no output. It returns -1 when every id serves an output, as before. The per-id arrays hold 16 entries indexed by response id, which relies on ids staying within 0–15.

Edge cases. A probe's answer that arrives while it is pending must not be demoted, so pending probes are skipped. A taken entry that is parked must not settle other parked writes through the new clause. Those still go only by `SameWriter`.

Tests should pin down several cases. An answer to a new-claim write drops every earlier parked entry of any writer, while later entries stay. An answer taken by a parked write demotes a non-pending probe with the same id and requests a new probe only for ids under 14. With all ids owed, the probe id is the one whose first owed write is latest, never one tied to an output.